The parking-space sheet (namespace Fyaa5) and the storage-room sheet (namespace Fyaa4) each keep their own copy of the same age scale: bounds 5, 10, 15, 20, 25 and coefficients 0.95 down to 0.70. Each also has its own identical age-coefficient function. A change to the scale means editing both by hand, and the two can drift apart. There should be one definition, and both sheets should read it unchanged.

Today the parking-space header defines AgeBandCount, kAgeBounds and kAge for line 506, and the storage-room header repeats them for line 409. Each namespace's source also defines an AgeCoefficient that returns kAge[FyaaLineCalc::BandUpTo(years, kAgeBounds)] for a positive age and 0 otherwise. Both sheets already depend on FyaaLineCalc for banding, so I will move the table and the function into that shared line-calculation header and source. In each sheet's header, using-declarations will re-export the names. That keeps Fyaa5::AgeCoefficient, Fyaa5::kAge and the rest valid for the tests and the printed page, so callers stay as they are. Each header then has to include the FyaaLineCalc header.

The behaviour must not change. A zero or negative age still gives 0. An age equal to a bound, such as 5 years, still lands in the lower band because BandUpTo counts "up to and including". Anything above 25 years gets 0.70. Both sheets' .cpp files have to drop their local AgeCoefficient definitions, otherwise they clash with the using-declarations. A test should check the boundary ages (0, 5, 6, 25, 26) through both Fyaa4 and Fyaa5 and confirm the results match.